The X11 toolkit keeps its own UTF-8 converters, separate from the platform code-page layer, and the two disagree on bad input. The toolkit's decoder accepts overlong forms such as C0 80 and puts one replacement character per stray byte, while the platform layer's UTF-8 page treats a malformed sequence as a single U+FFFD. Clipboard text, input-method text, window titles and error boxes should all follow the platform layer's UTF-8 rules, on Windows too. Converting a whole buffer must keep embedded zero characters instead of stopping at the first one.

Today the non-Windows code-page file has a careful UTF-8 decoder and encoder, DecodeUtf8 and EncodeUtf8, but they sit in the anonymous namespace and are reachable only through MultiByteToWide and WideToMultiByte when the page is kCodePageAnsi or kCodePageUtf8. The toolkit ignores them and keeps its own ToUtf8 and FromUtf8. FromUtf8 decides the sequence length from the lead byte's bit pattern, so C0 and C1 leads and E0 80 80 decode to overlong values. On any failure it appends one U+FFFD, advances a single byte and starts again, so a cut-off three-byte sequence can turn into several replacements. DecodeUtf8 rejects overlongs, surrogates and anything above U+10FFFF from the lead byte or the first continuation byte. It folds the lead and the continuations it has consumed into one U+FFFD, and lets the offending byte start afresh. Two decoders with different answers for the same bytes are not worth keeping.

I want a single implementation. The platform one is the stricter and better documented of the two, so it stays, and the toolkit pair goes. I take the platform functions out of the anonymous namespace, call them Utf8ToWide and WideToUtf8, and declare them in the Platform header. MultiByteToWide and WideToMultiByte keep calling them for the UTF-8 and ANSI pages.

Why not just have the X11 code call MultiByteToWide with kCodePageUtf8? The UpToZero helper near the top of the file suggests the code-page entry points treat their input as a C string and stop at the first zero, and on Windows they go through ZeroEnded and a length of -1. Clipboard contents are not a C string. A selection can carry a zero byte, and silently cutting the text there would be wrong. So the new declarations say a zero stays a zero. On non-Windows the decoder already walks the whole view and passes 0x00 through as an ASCII character. On Windows I add a small EachPiece template that splits on zero characters, converts each piece through the existing CP_UTF8 path and puts the zeros back. That avoids writing a second UTF-8 codec just for Windows.

The callers that need a look are the X11 clipboard (Copy, the shortcut in Request, Deliver, and the Latin-1 answer in Answer) and the X11 backend (PreeditText, the window title, Xutf8LookupString results and ShowErrorBox). Each needs the platform header included and Platform:: calls in place of the toolkit ones. The two declarations come out of toolkit/text.h. Other uses of ToUtf8 or FromUtf8 elsewhere in the project still need a search, because they will fail to build once the functions are gone.

There are edge cases to think through. Behaviour changes slightly for malformed clipboard or input-method bytes: overlongs now become U+FFFD, and a broken sequence gives one replacement, not several. The encoder maps lone surrogates and values above U+10FFFF to U+FFFD, the same as the old ToUtf8. On non-Windows wchar_t holds whole code points, so that is exact there. Text with a zero at the very start or end should come out with the zero in the same place, and an empty input should give an empty output. EachPiece handles both, because it converts the empty pieces too.

Tests should pin down several things. C0 80 and E0 80 80 each decode to two U+FFFD. ED A0 80 gives two U+FFFD. A truncated E2 82 followed by 'A' gives U+FFFD then 'A'. A stray 0x80 gives one U+FFFD. Bytes with an embedded zero, such as "a", 0, "b", come back as three characters, and encoding them returns the same bytes. A lone surrogate encodes to EF BF BD. The same byte cases should be checked on Windows through the zero-splitting wrapper.